Several test files, this rule-expansion test among them, do not match the layout the project's formatter produces. Local structs such as the per-test Case types sit on one line. Long case initializers pack several fields per line. Some wrapped declarations are out of alignment. Running the formatter over these files rewrites them, so the layout check fails and real edits get buried in noise. I want the files to already be in the formatter's output form, so that reformatting them is a no-op, with no change to what any test checks or what any code does.

The rule-expansion tests use a table-driven style. Each test declares a small Case struct and a const array of cases, then loops over it. Today those structs are written on a single line, as in struct Case { CWString box; rg_WenBenShuZuLei values; }. Several case initializers also run several members together on one line. Examples are the "worked example" entry in RowsFillTheTemplateMarkerByMarker, the first entry of shapes in RowsAgreeWithReplacingOneMarkerAfterAnother, and two entries in LongMarkersAndMillionsOfMarkersCostTheirLength. This is not the shape the formatter settles on, so every format pass wants to rewrite them.

The same drift shows up elsewhere. The TemplateFiller constructor signature is wrapped even though it fits on one line. The continuation of the Generate signature is one column out of alignment. There is an over-long mayBeEmpty assignment, and some Go-engine tests wrap CrLfLines calls and a chained Contains call in ways the formatter would not choose. I will fix these in the same pass so the tree is consistent as a whole, not one file at a time.

I am choosing to apply the formatter's own output rather than hand-tune the lines or add format-off guards around the tables. Hand tuning would drift again at the next edit. Guards would keep the compact one-line structs, but they would spread exceptions through the tests and hide any future layout problems inside them. Accepting the formatter's layout means each struct member goes on its own line. When an initializer does not fit, its members are broken one per line, aligned just inside the opening brace. That is more vertical space, but each field of a case is easier to read against the struct declaration above it.

Some entries stay packed on one line, because they fit within the limit: the "markers are case-sensitive" and "an empty marker replaces nothing" rows and the shorter shapes entries. I will not force those apart by hand, because the formatter would just join them again. I also need to make sure no literal changes in the process. The strings with CJK text, the \r\n sequences, the numeric fields such as 6, 3 and 4000 in the shapes table, and the kLimit - classFrame arithmetic must stay byte-for-byte the same. Only whitespace and line breaks move.

Nothing else has to change in behaviour. The production sources for rg_GuiZeZhanKaiYinQing and TemplateFiller get only whitespace edits to their signatures and one wrapped assignment. The window test's long table of control positions gets one entry per line. None of this touches logic, so it needs no new tests.

To check the work, I want the whole suite to build and pass exactly as before, with the same case counts in each table. Running the formatter again over all the touched files should then produce no further edits. That idempotence is the real thing this change is meant to pin down. A whitespace-insensitive comparison of each file before and after should also come out empty, which confirms that no case was dropped, reordered or altered along the way.